The dialog background carries two faint watermarks: a question mark on the right and an exclamation mark on the left. The dialog mostly asks questions such as whether to quit to Windows, so the exclamation mark feels wrong and clutters the left side. Keep only the question-mark watermark.

In paintDialogBackground, after the vertical face gradient and the radial glow, two glyphs from Typeface::rounded() are filled in kIndigo. One is a "?" at size 110 placed at (262, 104) with 0.06 opacity. The other is a "!" at size 96 placed at (22, 98) with 0.05 opacity. The dialog's main job is asking yes/no questions, and the "!" both mixes signals and sits on the left, where the question text and the "нет" button probably start. I will delete that fill and reword the comment so it describes a single watermark. I leave the "?" fill, the glow and the double gold frame as they are. Turning the "!" opacity down would not help, because the mixed meaning would stay.

To check the result, I add a composed preview to the contact sheet. It draws the DialogBackground DIB with the centred "Вы хотите выйти в Windows?" text and the two steel buttons, "нет" and "да". That lets me confirm that the left side is clear and the lone watermark still reads as intended. A regression check should pin that the left-hand region of the background contains only the gradient and frame, with no glyph.